When a disk's partition table is re-read, the kernel hands a device number to whichever partition comes first. Probe results can therefore attach to a different partition than the one they were recorded for. A udev record that belongs to another partition must not be trusted for this entry.

Right now CurrentRecord fetches the udev record for the entry's device number. It accepts the record unless its disk sequence differs from the disk's current one. It reads that sequence from the record itself, or, for a partition whose record lacks it, from the whole disk's record. That check does not catch a table re-read that renumbers partitions while the disk sequence stays the same. The device number then resolves to another partition's record, and its label and filesystem would be reported for the wrong volume.

The fix is to have DiskSequence return the partition number along with the sequence. I then reject the record when its partition differs from entry.partitionNumber, which the sysfs reader now fills in and which is 0 for whole disks. I make that check before falling back to the disk's record, because the fallback carries the disk's own partition field, which probably should not be compared. The sequence comparison then uses recorded->sequence. DiskSequence's return type and its parser still need a look. A test should give two partitions a swapped device number under the same disk sequence and expect no record back.